Resolving an Outlook folder from a full path like \\Store\Sub\Sub is coded separately in the unattended setup, a command-line tool and the test support, and the copies disagree. I want one shared, consistent lookup so every caller finds the same folder or the same "no folder".

Today there are three separate copies. The setup one splits on backslashes, skipping empty parts, walks Folders()->Item level by level, stops on a null folder and catches std::exception. The test-support folderAtPath strips the leading backslashes itself and catches only Error. The tool's folderAtPath splits path.mid(2) without skipping empty parts, so a trailing or doubled backslash asks for an empty name. Its loop also never checks for a null folder. I move the setup version into the shared session code, after fncAssistantQuestion; it is meant to read back the output of fncGetFullFolderPath. I declare it in outlooksession.h and document that leading backslashes are optional and names must match exactly.

The test helper then just forwards to it. The tool keeps its own check that the path starts with \\ and turns a null result into PathNotFound. The setup header drops its declaration, and its callers probably need the new include. Catching std::exception probably still covers Error, but that needs a look. Tests should pin that a path with or without leading backslashes, with a trailing backslash, or naming a missing level resolves the same way, and that an empty path gives null.